When the player falls back to the plain X11 video output, which is what happens in virtual machines, remote desktops and Xvfb, the video is not scaled to fill the embedding window. It stays at its native size. On every output, playback should fill the window while keeping its aspect ratio.

PlayFrom builds the MPlayer invocation in two forms. One is a quoted commandLine string. The other is an arguments vector holding the same tokens: the instance, -slave, -identify, -colorkey with the key, -quiet, -keepaspect, and -wid with the window handle, followed by an offset when bodyOffset is above zero. Nothing in the set asks for software scaling. Hardware-backed outputs scale to the window anyway, but the plain X11 output only does so when told. So on the fallback systems the picture stays small, and -keepaspect alone does not fix that.

I'll add -zoom next to -keepaspect. The two forms have to stay identical token for token, so it goes into both the string and the vector, in the same position before -wid, and I'll add a comment explaining why it is there. A test should check that both forms contain -zoom in the same order and still agree with each other, with and without a body offset.